A country file with very many broken lines, or one huge entry, makes the reader store a message for every problem, only to throw most away when showing them. The list of problems should stay bounded from the start, with the remainder only counted, so loading stays cheap.

Today CallBook::Load receives every message that LoadChosenCountryFile gathered. That includes one entry per broken line in the chosen file's problems. Load works out how many leading messages concern the choice of file. It then copies at most kReportedProblems (10) of the problem lines after them. When more remain, it ends with "... and N more lines that could not be read; the rest of the file is used." This is only a display cap. The parser has already built and kept every problem string, so a damaged or hostile file costs memory in proportion to its damage.

I am moving the cap to where problems arise. Reader::Problem keeps up to kKeptProblems and counts the rest in problemsNotKept. CallBook then just takes chosen.messages as they are, and the local constant goes away. I still need to check that whoever builds chosen.messages turns problemsNotKept into the "and N more" note, or that count never reaches the user. The "does not end with ;" problem can be dropped once the cap is reached, but endsInAList is still set, so cut-short detection does not depend on the message. A test should feed many broken lines and check that the problem list stays at the cap, that the rest are counted, and that the choice messages still come first.